Clicking the window's close button (or a desktop close request) ends the game at once, with no chance for the player to confirm or save. The close button should instead go to the game as a request, so it can ask its usual end-game question. An interrupt or termination signal should still end the game immediately. The headless backend should behave the same way, so tests can exercise this.

Right now the SDL backend's event handler sets `closed_` for both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`, and the pump then reports that the game is over. The close button and a signal look the same, so the game never gets to ask. There is a second trap. By default SDL turns the close of the last window into an `SDL_QUIT` as well. So even if I stop treating the window-close event as fatal, a quit event would probably follow and end things anyway. I'll set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" next to the other hints. Then `SDL_QUIT` comes only from an interrupt or termination signal, which still sets `closed_`.

For the window close I'd rather not invent a new exit path. It becomes a `close_requested` flag on `InputState`, carried like the other pumped edges. `Kit::process_messages` ORs it into its state and clears the input copy, and a `take_close_request` call hands it to the game once. The headless backend's `EventKind::Close` needs to latch `close_requested_` and give it out on the next pump in the same way.

The SDL test should push a window-close event for our window and check two things. The pump still returns true, and `close_requested` is set. After that, a plain `SDL_QUIT` should make the pump return false.